Operations and parts of complaints are loaded, saved and exported through two near-identical copies of the same code, one for each kind. Each copy keeps its own SQL text and its own field handling, so they can drift apart. Loading should work off one description of each row kind, so that a fix to one kind also reaches the other.

Today the header declares two loaders, caricaOperazioni and caricaRicambi. Each one fills an IndiceInconvenienti whose Voce carries separate operazioni and ricambi pointers. Their SQL lives in a table of three strings per variant: all job orders, or one date bound to :DATECOMM. The store and the JSON export carry the same split, with separate bind and serialize code for each kind. The two paths do the same thing over different columns. A row-description table, which ComplaintRows.h probably provides, lets one template walk either kind.

So I replace the pair with a caricaRighe template on the record type. I hold the two list pointers in a std::tuple, so the template can pick its list by type with std::get. Things to check: a complaint that was never loaded must still give nothing, the per-date filter must still apply, and rows must stay in row-id order. A test should load operations and parts for one date, and for all job orders. It should check that each row lands under the right complaint with the same fields as before.